If anything inside the report program's entry point throws, for example running out of memory while parsing arguments, decoding, or running the report, the exception escapes main. The process then ends abruptly with no useful message. It should instead print a readable error and exit with status 1, the same way other failures are reported.

Today main parses the arguments with ParseReportArguments. A UsageError prints its text to stderr and returns 2. Otherwise it prints help, runs DecodeFilter, or calls RunReport. Nothing wraps any of this. RunReport probably catches its own expected failures, but not everything: a std::bad_alloc from building the argument vector, from parsing, or from the decode filter goes straight out of main. That means std::terminate and no message in our format. I want one catch-all around the whole body of main, so every path is covered, including the vector built from argv. I'd rather do that than add separate handlers inside each branch. The catch uses catch (...) so non-std exceptions are covered too. It reports through PrintError(WithFullStop(CurrentExceptionMessage())), so the wording matches other errors, and it returns 1.

Edge cases: the usage error still returns 2, help still returns 0, and the decode and report exit codes pass through unchanged. I'll make options a const auto& inside the try; that doesn't change behaviour. I should check that CurrentExceptionMessage copes with an exception of unknown type. A test should make a throw escape, for example by forcing an allocation failure, and check for exit status 1 and one message on stderr.